The parameter fuzz check wrongly fails when the store refuses an override's type for a declared parameter other than use_sim_time, such as the parameter-events QoS overrides. It should accept any declared parameter overridden on the command line, and only when the error names that parameter.

Today the catch for rclcpp::exceptions::InvalidParameterTypeException in CheckParameters only asserts that values holds a "use_sim_time" override. Two things are wrong with that. The store probably also declares the qos_overrides./parameter_events.publisher entries (durability, history, depth, reliability), so an ill-typed override of one of those is refused too, and the fuzzer flags a false failure. The check is also too loose: if some unrelated parameter were refused while use_sim_time happened to be overridden, it would still pass.

I'll list the declared names and require, for at least one of them, both that values contains it and that e.what() starts with "parameter '<name>'". This ties the refusal to the exact parameter that was overridden. The prefix test assumes that the wording of rclcpp's message starts this way, so I still need to check that wording. A test should pin down that a bad-typed QoS override is accepted and that a refusal naming a parameter without an override still trips FUZZ_CHECK.